Three-way font merges handle a glyph or master that exists on only one side badly. When one branch deletes a glyph and the other edits something inside it, the merge probably does not flag the clash, and where a conflict is reported its values show the object the row holds instead of whether the glyph is there. Conflicts should name the whole glyph and show its sides as "present" or "absent". Taking rows to resolve a conflict should also apply only where the row still holds the values the user saw at merge time. Rows that have changed since should be reported as unknown, not silently applied.

Today `visitPlaces` builds the key of each row below the root by joining the parent prefix and the row's segment. When a glyph or master is present on only one side, the differing row is titled "Missing in Right" or "Missing in Left", and that title becomes part of the key. Which title appears depends on the direction of the comparison. Ours-against-base and theirs-against-base therefore place a deletion and an edit under different keys. An edit to some field inside the glyph also sits at a deeper key than the deletion. So the two changes probably never meet as a conflict. When a conflict is recorded, `KWMergeFonts` fills ours and theirs straight from `rightValueDisplayString` and `leftValueDisplayString`, and `KWChangedPlaces::baseValue` does the same with the right side. For a presence row those strings describe the object itself, not the fact that one side lacks it.

My plan is to give presence rows below the root the key of their parent, so the place becomes the whole record. A deletion on one side then shares a place with any edit in that glyph or master on the other, and the direction of the comparison no longer matters. I keep `depth > 0` so root rows keep their own segment. I considered normalising the two titles into one shared segment instead. That would still leave the deletion at a different place from edits nested deeper in the record, so collapsing to the prefix is the better choice.

For values, I want one helper that reads a side the way a conflict should show it. On a "Missing in Right" row the left reads "present" and the right "absent", and "Missing in Left" is the reverse. Every other row goes through `KWShownValue` on the display string, with an empty string as the fallback. `baseValue` and the conflict's ours and theirs both need to use this helper, so the base, ours and theirs of a conflict all read the same way. Titles are compared against `KWLocalizedString` of the same phrases, which should hold as long as the rows are built with those localized titles. That is worth a look.

`KWTakeRows` currently takes bare paths and marks whatever row the selector finds. If either font has been edited since the merge, the same path can hold different values, and the user's choice would be applied to something they never saw. I'll change it to take the conflicts themselves. A row counts as found only when exactly one row matches, its left side reads as the recorded theirs, and its right side reads as the recorded ours. It needs the same shown-value reading as the merge, or presence rows would never match. Anything that fails the check goes into `unknown` and nothing is applied for it. The header comment has to describe this, and every caller that passed paths must now pass the `KWMergeConflict` values it received from the merge.

Tests should cover these cases:
- One branch deletes a glyph while the other changes a field inside it. This should yield a conflict at the glyph's path, with ours and theirs reading "present" and "absent" in the right order.
- Two edits to the same field still conflict at the field's path, with the shown values.
- `KWTakeRows` applies a conflict whose values are unchanged.
- `KWTakeRows` returns the path in `unknown` when either side's value has changed since the merge, and leaves the font untouched there.